After another workstation commits, SQLite drops its own page cache, and the next transaction reads every tree's inner pages again, one network trip each. Our kept-pages cache softens this for pages that were read, but pages this connection wrote and had never read are not kept, so they still cost a trip after any foreign commit. We want kept pages to include what this connection writes, ordered by last use under the shared budget. The default budget should also be a single public value, so tests can set it and restore it without guessing a number.

Right now `CachePut` takes a `written` flag. On a write it overwrites a page that is already kept but leaves that page's place in the LRU list unchanged. A written page that is not yet kept is dropped. The reasoning behind this was that SQLite holds what it wrote as long as nobody else commits, and that a large save would push out the read pages. That reasoning fails at the moment that matters most. After another workstation's commit, SQLite discards everything, including the pages it just wrote. Those pages then come back over the wire even though this process had their exact bytes a moment earlier. SQLite's own cache is only its default 2 MB. The pages it uses most are served from that cache without ever reaching the file system, so in our list they age and would be evicted first. Pages that never reach us cannot be kept fresh that way, so a plain LRU over everything that does reach us, reads and writes alike, is the honest ordering.

I'm dropping the flag completely and not adding a softer mode, such as keeping writes at the tail of the list. A written page is as recently used as a read one, and the budget already bounds the total. I accept that a big save can now evict read pages. The budget is 62 MB shared across files, which leaves room for both. Every caller that passed `written = true` has to lose that argument; I still need to check the write path for this. I also need to confirm that a budget of 0 still keeps nothing now that writes insert pages, because that check has to live in `CachePut` or its eviction and not in the removed early return.

The default budget moves from a private constant in this file into the header as `kKeptPagesBudget`, next to `SetKeptPagesBudget`. The header comment says the value applies unless set otherwise. `PageCache` initialises from it.

The interleaving test currently uses 64 MB as its ample budget and afterwards restores 56 MB. Neither number is the real default, so later tests run under a budget nobody chose. Both uses should become `kKeptPagesBudget`. The test should still show that, with two writers interleaving under both the ample and the tiny budget, every page passes SQLite's check and reads return exactly the rows written. Because written pages now enter the cache, this test is the main guard against a stale or torn kept copy. Ideally I'd also add a check that a page written here and then re-read after a foreign commit is served without a read trip.